The test that cancels from the progress window depends on the worker's search running far longer than a test would. Now that the search can cut branches short, the job may finish quickly. Then the test could pass without proving that cancel stops the worker. It should still force a long search.

The test sets up a `CAutoMultOpnB` with a 480 stock, allowable -1 and forty parts of length 7/16 × (140 − 3i), three of each. The comment claims these never fill 480 exactly, so every pass is searched to its end. That premise only holds for an exhaustive search. With the pruning search the engine now probably uses by default, the passes can end early, and the worker might finish before cancel matters. The comment is also loose. These are multiples of 7/16 inch, not arbitrary sixteenths. Any sum of them is a multiple of 7/16, and 480 × 16 / 7 is not an integer, so no combination fills the stock exactly.

I'll turn pruning off for this engine only, through `SetSearchOptions({.prune = false})`, and leave the other options at their defaults. I prefer this to enlarging the job, because a bigger job might still be pruned quickly and would make the test heavier. The rest of the test stays as it is, so it still pins down that cancel stops the worker's search.